The runtime player assumes it shows a single screen in a single view, and that breaks as soon as a second view appears. Closing any runtime view, such as a popup screen, deletes the shared script engine, so the remaining views stop running procedures. The current screen is tracked once for the whole application instead of per view. A document opened on a particular screen file still falls back to the project's main screen. Popups, screens opened from files and extra views of the same document should each show the right screen while keeping one working script engine. For manual checks, there should also be a way to pop up the demo folder's "hmicheck.xdg" without adding a menu entry.

Today `OnInitialUpdate` does everything inline. If the app has no `m_pScriptObject`, it creates one, registers "app" through `m_pMethodHost`, loads "system.uscp" and sets `m_bOwnsScript`. Then, if the document is not yet `m_bScreenInitialised`, it loads the workspace's `m_strMainScreen` and writes the name into the app-wide `m_strCurrentScreen`. The destructor deletes `app->m_pScriptObject` whenever it exists, whether or not this view made it. So a popup or second view that merely borrowed the engine destroys it on close, and the main view is left with a null engine. That single missing `m_bOwnsScript` check is the root bug. The destructor should delete the engine only when this view owns it.

Ownership alone is not enough, though. The current screen also has to belong to the view: two views showing different screens cannot share one app-level name, and `SwitchScreen` needs to refuse a switch to the screen this view already shows. So I am moving the name into the view and exposing `GetCurrentScreen`. I am also exposing `OwnsScriptEngine`, so callers such as the popup path can tell whether they may run procedures. Views can share a model, because a document can have several views, and per-model work should happen once. I will count each view on the model it shows with `AttachModel` and `DetachModel`, and add `IsLastViewOfModel` so teardown can ask whether anyone else still shows that model. `DetachModel` has to run from the destructor, and attaching must be idempotent so a view is never counted twice.

Rather than adding more branches to `OnInitialUpdate`, I am splitting it into helpers. `CreateScriptEngine` holds the existing creation code, including the `_com_error` fallback. `ShowFirstScreen` picks the screen: the file the document was opened on if there is one, otherwise the project's main screen for the first view of a new document, and for a view of a model another view already shows, just that model's content. `LoadMainScreen` returns FALSE when the project names no main screen. `StartScreen` currently reads user properties 15001, 15003, 15004, 15005 and 15007 and arms the timers in one body. I am pulling the reads into a small settings struct with `ReadScreenSettings`, where the timer 1125 period defaults to 500 when unreadable, and the arming into `ArmTimerProcedure` and `ArmViewTimers`. `ShowScreen` and the popup path can then reuse them.

For manual checking I am adding command 32794, mapped to `OnShowTestPopup`, which shows the demo folder's "hmicheck.xdg" through `ShowPopupScreen`. No menu or accelerator sends it. I am also documenting that `ShowPopupScreen` is modal and centred, that it uses the given size, and that an empty path means the main screen. The implementation file needs the child-dialog include.

Tests should pin down several things. Closing a popup or secondary view leaves the engine alive and still usable by the owner. Closing the owner deletes it exactly once. A document opened on a screen file shows that file, not the main screen. A second view of the same model does not reload or restart the screen. `IsLastViewOfModel` flips correctly as views close. Switching to the already-shown screen returns FALSE.